The spline point sampler for DBDB-V sets has no test that pins down its behaviour. A point's depth should come from the finest resolution whose cell has every sample, not from a finer cell with a gap. It should be exact on a plane inside a cell, on a sample, and past a cell's last sample where there is no neighbour. Near a northern or eastern neighbour it should blend in that neighbour's first row or column. Land higher than 5 m should read -10 m. A point with no complete cell should report nothing and leave the caller's value alone.

The sampler, dbdbv_spline_depth, takes an open set, a latitude and longitude, and a place to put the depth. It returns 1 when it answers and 0 when it does not. It has several branches that are easy to break without anyone noticing. It chooses among resolutions, reaches across a cell's north and east edges, clamps land, and fails when nothing covers the point. I want one fixture that exercises each branch, so that a later change to the resolution search or the edge handling shows up at once.

Using a plane as the ground truth keeps the assertions simple. A bicubic or spline fit reproduces a plane exactly, so wherever the neighbours agree with the plane, the answer should match the writer's depth(2, lat, lon) to about 1e-6. That holds at an interior point (10.4321, 20.6789) and on a sample (10.5, 20.25). It also holds at 11.995, 21.99, which is past the last sample of 11 N 21 E, where no 12 N 21 E or 11 N 22 E cell exists. That point checks that a missing neighbour does not turn into garbage.

Resolution choice needs a trap. I give every cell both k 0 and k 2, and add a k 3 grid to 11 N 21 E with a single sample set to kMissing. The point 11.3, 21.7 must then skip that finer but incomplete grid and use the 1.0-minute one. If it does, the result is exact. If it falls back to the coarse grid it is probably still exact on a plane. So this check mainly catches a wrong use of the gappy grid.

To see the neighbours being used, I move the first row of 11 N 20 E and the first column of 10 N 21 E at k 2 100 m off the plane. Each stored value is the plane plus 100, times set.scale. Points at 10.995, 20.5 and 10.5, 20.995 sit in the last strip beside those neighbours. The interpolation should pull them upward, but not all the way. I assert an offset above 10 and below 100, rather than an exact figure that would tie the test to one spline formula.

For land, a 12 N 20 E cell at k 0 holds -20 m in every one of its 12 by 12 samples, and the answer at 12.5, 20.5 must be exactly -10. Finally, 30.5, 20.5 has no cell at all. The call must return 0 and leave a preset 123 untouched, which proves the output is not written on failure. Whether the present sampler already meets each of these rules still needs a check against the test.